Writing the KML file for an eclipse path can go wrong quietly. When the header template echead.prn is missing from the data directory, a file is still written, but it has no prologue and is not valid KML. When writing fails for any reason, callers only get an empty path and cannot tell the user why. Without a header, no file should be written, and every failure should come with a readable reason that the map result can pass on. The object name for odd numeric values should also not depend on an unchecked integer conversion.

Today `KmlExport::Finish` opens echead.prn and, if that works, reads it into the document. If the open fails it carries on with an empty string, adds the placemark pieces and the closing tags, and writes that out. The output is a document with no XML declaration, no `<kml>` opening and no `<Document>` opening, yet the caller gets a real path back. A read error partway through the header goes unnoticed in the same way. On the writing side every failure (fopen, a short fwrite, fclose, rename) ends in `return {}`, so the map driver has nothing to show the user except that the path is empty.

I want the header to be required. If the file cannot be opened, or `ferror` is set after reading, or the file read is empty, I return empty before touching the output directory. Writing a partial file and warning about it is not an option: a KML without its prologue is useless to any viewer, and the temp-file-then-rename scheme exists exactly so that a bad document never appears under the event's name. Each failure records a message in a new `problem_` member, which a `Problem()` accessor exposes. I clear it at the start of every `Finish` call so an earlier failure does not linger. For write failures a small `fail` lambda builds "cannot write <path>: <reason>".

Getting the reason right takes some care with errno. I flush explicitly before fclose and capture `strerror(errno)` right after the flush when the flush or fwrite has failed, because fclose may change errno. If the rename fails I use `ec.message()`. The removal of the temp file reuses `ec`, so I compute `why` before calling remove. If only fclose fails, `reason` is empty and I fall back to the errno that fclose left.

`ObjectName` currently casts the double straight to `long long`. That is undefined for NaN and for values outside that range, which can come from a bad elements file. I use `std::trunc` instead, compare as a double, index the planet table only inside 0..9, and format other values with "%.0f". NaN then fails the range test and goes to the formatter instead of being converted. The header comment in the class needs a line saying that nothing is written without echead.prn, and `MapDriver::Finish` should copy `Problem()` into a `kmlProblem` field on its result. How the CLI or UI shows that field still needs a look.

Tests should cover three cases. With a data directory that lacks echead.prn, `Finish` returns empty, no .kml or .part file appears, and the problem names echead.prn. With the repository's header copied into a temp data directory, the file is written and the problem is empty. With an output directory that cannot be written, the problem starts with "cannot write" and no temp file is left behind.